Guest programs that talk to the machine through their connection have no simple way to put text on the host's console the way a real guest does. Text of any length should be writable to standard output with interrupt 21h, so that it reaches the host's console exactly as sent. Long output must arrive complete and in order. The caller should learn whether the write succeeded.

Today a guest that wants to print has to do it by hand. The test guest's print step allocates a block with AH=48h and writes it with AH=40h. I want GuestConnection to offer this as one call, WriteStdout taking a string_view, so any guest can use it. The bytes have to sit in guest memory before the DOS write can see them, so I borrow a block with AH=48h. I copy into it through memory_.WriteBytes and pass it as ds:0 with handle 1 in bx. Because the count goes in a 16-bit cx, I use a fixed 0x1000-byte block (bx = kChunk/16 paragraphs) and loop over the text in pieces. That is better than asking for a block as large as the text, which could fail or overflow cx.

A chunk counts as written only if the interrupt returns, carry is clear and ax equals the chunk size. I stop at the first failure. The block is freed with AH=49h whether or not the writes worked. If the allocation itself fails I return false at once, with nothing to free. The header needs string_view and a comment. The test guest gets a say:N step that builds numbered lines. The test checks that the text is longer than 0x1000, so it takes more than one chunk, and that the console receives it byte for byte.